When a subtree of a trace is flushed to its own container, every chunk of the run being saved is written once while recording and then copied again into the new file at flush time. For long runs this doubles the disk traffic and stalls the flush. What is wanted is for chunks of a run that is likely to be flushed to be written while recording, straight into the file it will be saved as. A flush that saves the run exactly as guessed then keeps that file instead of copying, and any other flush behaves as it does today.

Today a `ChunkCmd` carries a sealed chunk, its handle and a resident reservation, and the writer appends it to the capture's own temporary file. A flush of a subtree creates a fresh temporary container and copies every chunk into it with `CopyChunkCmd`, either from the resident copy or by a kernel copy once the chunk is written. `start_writer` always creates its temporary file itself. Nothing lets a second file be filled in ahead of time and later be adopted as the published container. That is why the run's frames cross the disk twice.

My plan is to give `ChunkCmd` an optional `std::shared_ptr<RunFile>` and a `run_seq`. The writer writes the chunk whole into the run file as that file's chunk `run_seq`. Into the capture's own file it writes only the header and length prefix, leaving the frames' place as a hole, so offsets there stay as they were. A new `ReleaseRunCmd` lets the writer give up the run file once every chunk sent before it is written. A flush about to keep the file needs that ordering: it must not hand the file over while the writer still has pending writes into it. For the adopting side, `start_writer` takes an optional `WrittenAhead`. With one present, it goes on with that already-open file instead of creating a new one. The creation logic moves into `create_temporary_container`, which returns a `CreatedFile` (descriptor plus lock), so `RunFile::create` can make the file the same way: exclusively, locked, and with a read-only descriptor installed in the snapshot. `shared_progress()` is exposed so the run file machinery can probably track writer progress beyond the writer's lifetime.

I chose an all-or-nothing guess over partial reuse. If the flushed run's start does not match the guess, its chunks are simply copied as before, and the written-ahead file is removed. That keeps the common path unchanged when the guess is wrong. Edge cases include a writer that dies or trips the circuit breaker while holding a run file. The file must then be closed and removed, or kept beside a recovered prefix. There is also the case where a `WrittenAhead` is never handed to a writer, in which its destructor must unlink the file. After a fork, the child must not remove the parent's file.

Beyond this file, the writer's command loop needs to handle the new fields and the new command. `fail_queued_chunks` probably needs to cover the new command too. The `CaptureState` and `TraceCapture::for_run_file` changes and the flush path's `keep_run_file` must also be wired up. Tests should pin down four things. A flush matching the guess publishes the run file byte for byte equal to a copied flush. A mismatching flush still copies and leaves no stray temporary file. The hole in the parent file reads back correctly through the snapshot. A writer failure while a run file is in flight leaves no file behind unless the file is kept.